The display's page renderer can freeze or swell in memory, and today nothing notices: the screen stays stuck or the device slows until someone steps in. The display should end a renderer that stops answering for a set time, or that stays above a memory limit for a set grace period, so a fresh one can take over. A short memory spike must not count.

The page-error retry already handles pages that fail to load, but not a renderer that is alive yet hung or growing without bound. I want a small, clock-free judge with the same shape as the retry cycle in this test file. The caller passes in the current second and the renderer's memory, and gets back Healthy, Hung or TooBig. That keeps the timing rules testable by hand, with no real processes or timers. The caller says when the renderer answered and when a new one started. The config takes four numbers. In the test, 15 is the silence timeout, 100 the memory limit and 10 the grace time. The first value, 30, is not exercised by these checks; it is probably a polling interval, which I still need to confirm where it is used.

The test has to pin down the bounds exactly. Silence counts as hung at 15 seconds with no answer, not after. A renderer over the limit is TooBig only once it has been over for 10 seconds in a row. Dropping below the limit must reset that grace, and restart must clear both the silence clock and the over-limit state, so a new renderer starts afresh. Whoever restarts the renderer must call restart and report its answers, and that wiring probably lives elsewhere and needs a look.